A picture box loses its binding rules depending on which property changes. Today, clearing the data source property (#13) keeps the current picture, and changing the data field property (#14) probably does not re-check the binding at all. Any set of #13 or #14 that finds no record should empty the picture, whether the source is blank or names a source that does not exist. The picture shown should always match the binding.

Right now clearing #13 to an empty string leaves the picture alone. The existing test pins exactly that with "unbinding keeps the picture". Only setting #13 to a source that is not there empties the byte array in #10 and repaints the box blue. Setting #14 was never checked alone; the old test set it and then moved straight on to #13. I suspect the property handler treats a blank source as "unbound, do nothing" and only runs the record lookup when #13 names something. I don't want an exception for the empty string. A binding with no source is simply a binding that finds no record. So setting either #13 or #14 should redo the lookup and clear the picture when the lookup comes back empty. That gives one rule instead of two.

In the test, I replace the fixed sequence with a table of (property, text) pairs: #13 "", #14 "photo", #13 "records", #14 "", and #13 "". Only #10 is reset between pairs, so the earlier settings carry forward. #14 "photo" runs with a blank source, and #14 "" runs with the source "records", which does not exist. Each round loads a red 4×4 bitmap and asserts red first, so a stale blue cannot pass by accident. It then checks both that #10 is empty and that the pixel is blue, and tags each failure with the property and text.